The Schedules and Maintenance screens currently show only placeholders, and opening a task for editing also shows a placeholder. Users need to see their scheduled and maintenance tasks on those screens and edit a task in a real editor, so that task tracking is actually usable.

Right now makeScreen sends Screen::schedules and Screen::maintenance to placeholderScreen, and makeEditor sends EditSheet::Kind::task to placeholderEditor. Nothing task-related is actually built. Schedules and maintenance show the same kind of data: tasks, filtered by kind. So I'd rather have one TasksView with a set of kinds passed in than two near-identical screens. Static helpers, scheduleKinds() and maintenanceKinds(), keep the two filters defined in one place. The view also gets the Screen value so it can probably pick its title and identity.

For the editor, I build a TaskEditor from the OVTask the sheet carries, via sheet.get<OVTask>(). That dereference assumes a task-kind sheet always holds an OVTask. I still need to check what get returns on a mismatch.

The factory needs two includes from a new screens/schedules folder, which breaks the one-include-per-folder comment. Tests should pin down that each screen shows only its own kinds, and that editing a task opens the real editor rather than the placeholder.